In the Administration menu, the change-log viewer and the transfer-history viewer commands do not open anything. Today they only report that the viewer is not available. Choosing either command should open its viewer window directly, with no message shown along the way.

Today ShowChangeLogViewer and ShowTransferHistoryViewer each throw NotAvailable, naming "The change-log viewer" or "The transfer-history viewer". So the mnuVRLog and mnuTrans commands can only show a not-available text. The viewers belong in gui/, as windows. I want the commands to ask program.ui.showWindow for Window::VRLog and Window::TransLog. The GUI side then registers a factory for each window that builds the form and calls load(). The program layer never touches the forms or their data. Each form fills itself from its own connection. A viewer that is already open is simply brought to the front. If load() fails, the factory returns nullptr, so no empty window opens and the failure is reported from inside the form.

For the test, I run both menu commands under the GUI-less test UI. I check that ui.shown records VRLog and then TransLog, in that order, and that ui.texts() stays empty. That second check proves the old not-available message is gone.